The builtin registry should find functions by name quickly without sorting each family's table at startup; that ordering work should happen when the program is built. Ids must stay in registration order, and a duplicate name must still resolve to its first registration.

Today kMiscFunctions is a static const array handed to reg.Add in RegisterMiscFunctions, and every other family (math, sound, 3D, file, data structures, game, particles, resources, interaction, multiplayer, actions) does the same. So whatever ordering the registry uses for name lookup has to be built while the program runs, probably per table. If I make each table constexpr and pass it to the registry as a template argument, the registry can derive a name-sorted view of the rows at compile time. That is better than sorting inside Add at startup. The rows and their comment about registration order stay as they are, so the ids keep the family's order.

Every family file needs the same change, and the registry needs the new table entry point next to the single-function Add. The test should mix single adds and tables. It should include a name repeated inside one table (beta) and names repeated across tables and singles (alpha, gamma, single), and check that Find returns the earliest id for each. It should also check that near misses return -1: the empty string, a prefix, an extension, a different case and a name past the end. Finally it should confirm that Count, ArgCount, Name and Fn still follow registration order.